The two socket transports, the QSM socket open and the HTTP open, each carry their own copy of the one-time Windows Sockets start-up. Each copy has its own once-guard and its own result. There should be one shared start-up that both transports use, so the logic lives in one place.

Right now kx_qsm_socket_open and http_open each call a file-local start_sockets in an anonymous namespace. Both copies are the same: a static std::once_flag and a static result around WSAStartup(MAKEWORD(2, 2)). That means WSAStartup can run twice per process, once per transport, and any fix has to be made in both places. Only the HTTP copy carries the comment saying sockets are started once and never stopped. The common invoke helper file already holds things both transports share, such as kx_consume_reply and kx_failed. So I'll move one kx_start_sockets there, declare it in the shared header, and carry the comment over to the declaration. The helper file then needs platform/winsock.h and <mutex>.

Both callers keep their current contract: a nonzero start-up code makes them return -rc before they check their arguments. The cached result is still returned on every later call, so a failed start-up is not retried. Each transport source may still include <mutex> only for the copy being deleted; that needs a look. A test should check that opening either transport after the other does not start Windows Sockets again. It should also check that a start-up failure comes back negated from both opens.